Finding the end of a run of plain text gets slow when the text contains control bytes that are drawn as glyphs. Each such byte drops the scan to byte-at-a-time over its whole eight-byte chunk before word-at-a-time scanning resumes. Text heavy in those glyphs should scan nearly as fast as ordinary text, and the returned end position must not change.

Today plain_text_end reads eight bytes at a time and uses the borrow trick, (w - kOnes*0x20) & ~w & kHighBits, only as a yes/no test for whether some byte is below 0x20. On a hit it scans up to eight bytes one by one against kPlainText and returns if it meets a non-plain byte or the end. Otherwise it goes back to word scanning. Not every byte below 0x20 ends the run, because some are plain text drawn as glyphs, so each of those costs a byte-wise pass over its chunk. I want to use the flag word itself. The borrow can only carry upward, so in little-endian order the lowest set flag marks exactly the first byte below 0x20, while flags above it may be spurious. std::countr_zero(below_space) >> 3 gives that byte. I check it in kPlainText and either return it or step just past it and keep going in word mode. That needs <bit>.

This only holds for little-endian byte order, so I put it under if constexpr on std::endian::native. Other targets fall through to the plain byte loop, which also handles the tail of fewer than eight bytes. Bytes at or above 0x80 are never flagged, because ~w clears their high bit. Tests should check that the result matches a byte-by-byte reference. Cases: glyph-drawn control bytes at every offset in a word, a byte of exactly 0x20 directly after one (a spurious upper flag), a real terminator following a glyph byte in the same word, lengths that are not multiples of eight, and runs that reach end.